Stored (uncompressed) entries are copied to the output one byte at a time, and that copy loop is written out twice: once in WriteCurrentEntry and once in the extraction code. Stored entries should be copied in bulk through one shared routine, producing identical file contents, CRC and progress.

For a non-deflated method, WriteCurrentEntry calls NextInputByte for every byte while it answers 8. It stores each byte at IoBuffers.outputNext and calls FlushOutputBlock whenever outputCount reaches IO_BLOCK_SIZE. The extraction code has its own private copy of the same loop. Besides the duplication, that is a function call for each byte of what may be a large file. I will make one public CopyStoredData in the extraction code, declared in entry_output.h, and have both callers use it. I keep NextInputByte for the first byte of each refill, because it is what refills the input block and ends the loop at the end of the entry's data. After that byte I copy min(inputLeft, room in the output block) with CopyBytes and advance both buffers. I do not read the file directly, because going through the same output blocks probably keeps the CRC, progress and polls on their usual path.

The inner loop flushes a full block before it works out the room. It breaks when no input is left, so the next NextInputByte does the refill. I still need to confirm that inputLeft counts only the bytes after the one NextInputByte just returned. A test should extract stored entries larger than several blocks, with sizes both on and off IO_BLOCK_SIZE boundaries, and check that the output and CRC match the byte-by-byte result.